The theme's selection and failure colours are not readable in every case. Selected rows use the raw accent behind white text, and some accents are too light for that. Error lines and refused input are drawn in one fixed red on both light and dark backgrounds, and several panes hard-code their own reds. The selection should stay legible in every accent and every appearance. Failure text should use the current scheme's readable red everywhere. The theme tests should state these expectations.

Right now Theme::paletteFor sets Highlight, Link and LinkVisited straight to the accent tint, and it sets BrightText to Palette::recording(), which is the same red in both schemes. The tests pin exactly that: the forced-dark test expects Highlight to equal color(AppAccent::blue), and the signal-colour test expects BrightText to equal recording() for light and dark. Elsewhere, widgets set their own reds by stylesheet or palette, or pass Qt::red, so the failure colour does not follow the theme. To fix this I am adding a small contrast helper that works the WCAG way. It nudges a colour darker or lighter until it reaches 4.5:1 on a given background. Highlight becomes the tint made readable against white. Links become the tint made readable on the window background and then on the surface. BrightText becomes the scheme's resolved danger colour. The error labels then only need to set their foreground role to BrightText.

The test should not hard-code RGB values for the adjusted accent. Those depend on the nudging steps. Instead it compares Highlight with Contrast::readableOn(blue, white), and it checks that the hue stays within 2 of the accent's hue, so the result is the accent made deeper and not a different colour. For BrightText the test checks Palette::danger().resolved(s) in each scheme. Recording and connected keep their current expectations as signal colours.